Settings persistence reaches into the form storage class just to encode and decode booleans and multi-line values for INI files. That drags in the whole form storage header for a few pure conversion helpers. The settings code should depend only on those value conversions, keeping the same on-disk format, so the two components stay loosely coupled.

Right now Settings::restore and Settings::store include formstorage.h and call static members of formstorage::FormStorage. They use decodeBoolean, decodeLines, encodeBoolean and encodeLines to turn Switch and Lines settings into INI strings and back. Those helpers are pure string conversions and carry no form state. So settings pulls in the form machinery only to reuse a few functions. I'm moving them into their own header as free functions in the formstorage namespace, and switching the include here to storedvalues.h. I'm not adding thin forwarding statics on the class. The class itself probably just calls the free functions now, so there is one implementation of the format.

The behaviour must not change. decodeBoolean still returns something optional, and restore only calls setSwitch when it is engaged, so unrecognised text leaves the switch untouched. Lines still round-trip through a single INI string. Other users of FormStorage::encode* and decode* need to be found and updated, and the build files need the new source added. A test should pin down round-trips for booleans, for empty and multi-line lists, and for an invalid boolean string that yields no value.